The line store is welded to the editor. It holds a reference to the full memo class and is declared a friend, so it reaches straight into the editor's protected state whenever lines change, text is assigned or loaded, or a line is deleted. As a result the line store cannot be built, tested or reused without a complete editor, and nothing says which editor behaviour it actually relies on. I want the line store to depend only on a small, explicit set of editor callbacks, with the friendship gone and editing behaviour exactly as it is today.

Today TCodeCustomMemo creates FLines by passing *this to the TCodeMemoStrings constructor and declares TCodeMemoStrings a friend. Besides the public hooks it calls (LinesChanged, CheckpointsChangedAfter, ClearSelection, TabSize, Invalidate), the store can reach into the editor's protected state. That includes caret and selection setters, FTopLine and the top-state cache, FMaxLineLength, FNotifyChanges, and the undo and attach/detach steps around loading. The real contract is never written down anywhere.

I will define that contract as an abstract owner interface and have the memo inherit it privately. The existing public members become overrides. The rest of what the store needs becomes private overrides: ChangeAt, ResetCaret, DeleteLineAt, ShowTopLeft, TextAssigning, TextAssigned, TextLoading and TextLoaded. Their bodies go in the memo's source file, which keeps the editor-specific logic there. An adapter object was the obvious alternative, but it would still need privileged access to the memo, which just moves the friendship somewhere else. Private inheritance keeps these hooks off the memo's public surface while virtual dispatch still reaches them. The constructor passes static_cast<TLineStoreOwner&>(*this) explicitly, so the store receives only the interface.

The moved logic has to match what the store did before. DeleteLineAt saves the caret, deletes the line at index, and then puts the column back to 0 if only one line existed, otherwise to the old column. It moves the row up by one when the deleted line was above the caret. ChangeAt drops the top-state cache only for changes strictly above FTopLine. TextAssigned trims trailing spaces when FTrimTrailingSpaces is set and fires OnSelectionChange. TextLoading turns notifications off and detaches the lines. TextLoaded reattaches them, turns notifications back on and calls LinesChanged. TCodeMemoStrings itself probably needs rewriting so that it only calls the interface, and any other use of the friend access still needs a look.

Tests should drive a line store with a fake owner and check which callbacks fire and in what order during assign, load and delete. On the real memo, tests should check that deleting a line above the caret moves it up one row, that deleting the only line resets the column to 0, that assigned text loses trailing spaces when trimming is on, and that an edit above the top line drops the cached scan state.